Today the favourites store and help files must sit beside the program, so an installed copy (a bin folder plus a shared data folder) has nowhere writable to keep favourites. The program should fall back to a per-user store, made once from an installed empty store and then left alone. Its messages and the tests should name the path actually used.

The save tests expect failure messages to name the store beside the program. Once lookup falls back to the user's data folder, a missing store beside the program is no longer reported at that path. It is reported at the user's store path, which comes from a per-test private data folder. So in the parameterised failure test, the expected path depends on the fault. For a missing store that is not locked, the message names the user's store. For the other faults, and for a locked missing store, it still names the store beside the program. The open-failure test changes its expected path the same way.

The test app now carries the private data folders, so the user's store lands somewhere disposable. I probably still need to check that the locked case leaves the file beside the program in place. Other tests should pin down three things: the user's store is made from the template only once, later template changes do not overwrite what the user saved, and with no template at all the message names both the user's path and the template path.